The SelectLevel test fixture has three problems. Its touch helper turns a GL point into a view point by assuming a plain vertical flip, which goes wrong once the screen is scaled or offset. Its log capture is made before the application launches. Its bottom-menu accessor only finds image items. The tests should tap the right place, capture the log reliably, and reach every bottom-menu item.

Today `finger` passes `x, h() - y` to the driver. That treats the view as the same size as the GL space with only the y axis flipped. When the director applies a scale or offset, the touches land somewhere else. The director's own `convertToGL` is the reference, so I will invert it. The conversion is affine on the screen plane, so mapping the view's top-left corner and its bottom-right corner, at the visible size, gives the origin and the per-axis scale. A new `toView` helper computes that inverse, and `finger` will route through it. A degenerate mapping, where both corners land on the same point, would divide by zero, but a real screen shouldn't produce one.

The `LogCapture` member is built with the fixture, before `SetUp` launches the app. The director takes over the log's forwarding at launch, so the capture has to be created after that. I will make the member `std::optional`, `emplace` it at the end of `SetUp`, and `reset` it before `HostAppFixture::TearDown`. `bottomItem` casts to `MenuItemImage`, so an item of another type comes back null. The comment should list the bottom items: achievements, share, shop, the two arrows and music. Widening the return type to `MenuItem` covers all of them. Tests should check that pressing a button's GL position triggers that button.